Saving from the window makes each page assemble a full save context itself. It gathers the pipeline's mode flags, the list of input files, the settings store, the version text and the PNG writer, then calls the savers directly. That spreads knowledge of the pipeline's save state through the UI. Saving should instead be something the pipeline does. The window should hand over only what it owns: messages, settings, version and the PNG writer.

Today the window's header declares `inputFiles(const FrameModel&)`, two `saveContext` overloads that take a `Pipeline&`, and `windowPngWriter()`. `saveContext` calls `Pipeline::saveContext`, which binds the context to `MasterFrameMode` (a save as special FITS switches it on), copies `BatchMode` out of the run state, attaches the input files, the settings and `VersionCaption`, and returns a `SaveContext`. Callers like `SaveButtonClick` then build a `StackSaveSources` from the pipeline's internals and pass the context and `writePng` to `saveStackImage`. The UI is reaching into run state it should not need.

I will have the pipeline own the save. It gets methods such as `saveStack` and `wantsDoAllBeforeSave`, with `inputFiles` and a small `SavePorts` struct (messages, settings pointer, version caption, PNG writer) declared in pipeline.h. The window then only needs `savePorts(ShellPorts&)` and `savePorts(MessagePort&, RegSettings*)`. That means this header drops the `FrameModel` and `Pipeline` forward declarations and includes pipeline.h and save_formats.h in place of image_savers.h. The other callers of `saveContext`, `windowPngWriter` and `Pipeline::writeIntegratedAvi` still need a look.

Tests should check that a stack save through the pipeline still refuses to overwrite an input file, whether video, SER or series frames. They should also check that batch mode and master-frame mode still affect the save as they did before.